Building the catalogue from a Packages file does more on the consuming thread than it needs to. Every stanza gets its name defaulted to the package name and its download URL built from the source's URL base while the consumer writes the stanza. Meanwhile the reading thread only splits lines. That per-stanza work should run on the reading thread, in step with reading, so that the writer only stores. The output has to stay the same: the same names, the same URLs, the same stanzas in order.

Right now `StanzaReader` has a fixed number of fields, one per prefix. Its reading thread packs each stanza that has its key into a batch and hands it over. A stanza whose key field is empty is not handed over; its values flow into the next stanza. Then `StanzaWriter` copies the values, fills `kName` from `kPackage` when it is empty, and runs `FormDownloadUrl` into its own `url_` string, using a `urlBase_` it computed in the constructor. I want that per-stanza work to run on the reader's thread. Building the rule into the reader is the wrong move, because the reader is generic. Instead I'll let the caller pass an optional `std::function` over a span of the stanza's values. I'll also let it pass a count of extra fields after the prefixed ones, where the hook can put derived results such as the URL.

The hook must run only after the key check passes, so a stanza that flows on is not finished twice. The extra fields have to start empty for each stanza. Both default arguments keep existing callers working. On the writer side, `url_` becomes a view onto the reader's extra field, and `urlBase_` goes away. While I'm in the writer's update path, I'll also skip `CompareDebianVersions` when the version text is equal, since equal text is never greater.

The test should cover these points. The hook runs once per stanza handed over and not for the keyless one. The span size equals the prefixes plus the extras. The extras arrive empty. Changes the hook makes show up through `Value`.